The lane elimination kernel is told only how many groups of lanes to process, so it always works through every lane, including padding lanes past the last real block in a partial final group. That wastes work on blocks nobody reads. The kernel should be told how many real blocks there are and be allowed to leave the lanes past them untouched. The test should cover a batch whose last group is only partly filled.

Today `steps_lanes` takes a `groups` count and eliminates every lane of every group. The test calls it with `groups` even when `first + l` runs past `blocks.size()`, and only compares lanes that hold real blocks. The contract in the header is changing so that the last argument is the number of member blocks. Only those blocks must match what `steps` does to them, and lanes past them in the last group may be left as they are. The test has to pass `std::min(count, blocks.size() - first)` instead of `groups`. Passing `count` alone would overstate the members on the final batch.

The check loop already stops at `blocks.size()`, so unfilled lanes are never compared, which fits the looser contract. To make the test exercise a partial last group, I am lengthening one case's kind string, the order 5 one, from 8 to 10 entries. Probably that stops it from being a multiple of the lane width, so some implementation's stop-short path actually runs. The test should pin down that every real block still matches the scalar steps when the member count is not a whole number of groups. It should not assert anything about the trailing lanes.